The test checking that the print preview's buttons answer Alt plus their underlined letter assumes the preview window is a dialog. If that window is any other kind of modal top-level widget, the test dereferences a null pointer and crashes instead of checking the zoom keys. It should work whatever widget class the preview window is.

Inside the single-shot timer, the test takes QApplication::activeModalWidget() and narrows it with qobject_cast to QDialog. It then finds the QPrintPreviewWidget child, sends Alt+O and Alt+P with QTest::keyClick, and finally calls reject() if the window is still visible. The cast and reject() are the only things tying the test to QDialog, and the cast is fragile. If the modal preview window is not a QDialog, which is probably where the preview is heading, the cast yields null and the next findChild call crashes. Nothing the test uses needs QDialog except reject().

I'll keep the plain QWidget pointer returned by activeModalWidget(). findChild, activateWindow and the key clicks all work on any QWidget. I'll replace reject() with close(), which exists on every widget. On a QDialog, close() also ends the modal loop as a rejection. Once nothing refers to QDialog, its include goes away. The test still pins down that RunPrintPreview returns IDOK. Whether that result still holds when the window is closed rather than rejected, for whatever window class RunPrintPreview now opens, still needs a look.